The exact verification of a candidate basis works out whether its tests are "quick" (small enough to run on one thread) by itself. Several callers have already made that same decision to pick their threads, so the size scan runs twice. The bound for when a reconstruction counts as quick is an unexplained inline multiple of the reduction bound. The explanatory comment sits above the wrong function. The first-image give-up path spells out by hand how to stop the other workers. I want each decision made once, each bound named and explained, and behaviour left exactly as it is.

Right now `exact_tests_pass` calls `quick_tests(inputs, g)` itself and stores the answer in `small`. That flag decides two things: whether verification runs directly on the calling thread, when it is small and not spread, and the last argument to `on_workers`. Meanwhile the pending-candidate path calls `quick_tests` first and only then calls `exact_tests_pass`, which scans the same terms and coefficient bits again. The images-in-turn path already holds a `quick` value that it uses for its own `on_workers` call, and it still lets `exact_tests_pass` recompute it. The scan is not free on large candidates, and two sources for one decision can drift apart.

My plan is to make `quick` an explicit parameter of `exact_tests_pass`, placed before `spread`, and drop the internal call. The other option is to cache the result on the candidate. That would tie a thread-choice detail to the basis type, and it would not help the one caller that has no pending structure. A plain parameter keeps the function honest: whoever picks the threads also says which tests count as quick. The caller in the candidate check lambda and the one in the spread-after-reconstruction path have no value yet, so they pass `quick_tests(inputs, g.polys)` inline. The pending path is inside `if (quick_tests(...))`, so it can pass `true`. The images-in-turn path passes its own `quick`. I still need to check that this `quick` really comes from the same inputs and the same `pending->g.polys`. If it came from something else, such as the reconstruction's measure, passing it would quietly change which tests are treated as quick.

The reconstruction path decides quickness as `ref->terms < kSmallCandidate && ref->terms * ref->bits < 4 * kQuickBits`. The factor of four is real: reconstruction works term by term and its numbers never grow past the moduli, unlike a reduction's coefficients. So it deserves a named constant next to `kQuickBits` with that reasoning written down. The nearby comment that points to the bound should then point to the new name. The value stays four times `kQuickBits`, so nothing changes in behaviour.

The comment describing the exact tests currently sits above `terms_of`, which it does not describe. I'll move it to `exact_tests_pass` and add a note on what `quick` means and why callers pass it in. `quick_tests` gets its own short comment about the term and bit bounds. At the spread call after reconstruction, the comment only mentions idle threads. With images taken in turn, though, the threads may be busy with those images, and then the thread that starts the tests does most of the work itself. I'll say so.

In `first_images`, the give-up step sets `claims.stop` and then claims every index from 1 up to n - 1 by hand. I want to replace that with a single `claims.give_up()`. That method probably belongs next to `stop` and `claim` in the claims type. I need to look at whether it exists yet, and make sure it does exactly those two things in the same order, relaxed store first. Otherwise the carry logic that follows, which relies on no worker holding a suffix, could see a different state.

None of this should change results or thread use. A test should confirm that bases and candidate counts are unchanged on small and large inputs, with `batch_size` of 1 and above. For a fixed input it should also check that quick candidates are still verified on the calling thread when spread is off, and that the first-image drop still hands every remaining prime on as carried.